The amplifier's VST2 tests check too little of what a real host does. They only check a 2048-frame block after announcing 512. Nobody looks at what the plug-in prepares when a host announces a huge or absurd effSetBlockSize, or at blocks on both sides of the largest size it prepares for. The allocation test never forces the first switch to each amp model, and that switch is a likely place for the audio thread to touch the heap. I want those cases covered through all three entries, counted from the very first block of a fresh effect.

Today the long-block test opens one effect that announces 512 and one that announces 2048, sends each 2048 frames, and demands that the outputs are exactly equal. It also checks that the double entry rounds to the float one. That only holds while the plug-in prepares for whatever the host announces. I want it to prepare at most `IPlugBase::kMaxPreparedBlock` and process anything longer in pieces within that bound. That keeps an announcement of `1 << 28` or `INT32_MAX` from reserving absurd buffers. Once blocks are split, exact equality with a reference is gone. The anti-denormal noise restarts with every block, so a long block differs slightly from the same signal fed in 512-frame blocks.

So I am turning the test into a parameterised suite over (announced, frames) pairs. The pairs are 512/2048, 20000 announced with 8192, 8193 and 20000 frames, and the two absurd announcements. The frame counts are meant to sit on both sides of the bound. The first check is that `GetBlockSize()` reports `min(announced, kMaxPreparedBlock)`. Each case then sends two consecutive long blocks through `Replacing`, `DoubleReplacing`, and `Accumulating` onto a buffer prefilled with 0.25. Those results are compared with a fresh reference fed in `kBlock` slices. Replacing and accumulating-minus-0.25 must both stay within 1e-5 of the reference. The float output must equal the double output rounded, sample for sample, since both entries should split the same way. The RMS of the last half block must exceed 1e-3, which shows the tail was actually written and not left silent. Using two consecutive blocks, not one, also tests that state carries across a split boundary.

The realtime test currently loops two passes over the same 57 blocks. Each pass asserts zero allocations, with the parameter values shifted by the pass. The second pass adds little. The interesting point is the first block after the mains go on, so I collapse it to a single pass counted from there. That pass drives parameters 0 to 18 with varying values, but it does not deliberately visit every amp model for the first time. Lazy setup on a model's first use would hide in that gap.

For that gap I am adding a tour test built on `vst2host::TourRender`, shared with the VST2 host's scenario and parameterised by `vst3host::kTourSizes`. The VST3 binding's tour test uses the same table, so all three agree on which announced sizes and block sizes matter. Each case opens a fresh `HostedEffect` with the case's announced size. It runs the tour through one entry and counts heap calls via `counting_heap::Allocations`. The tour covers the first switch to each model by `setParameter` (as a host's audio thread may call it), the pedal, and the way back. It expects `counts.Total()` to be zero, with `Describe()` in the failure message. It also expects finite output and a peak above 1e-3, so a silent or NaN render cannot pass. Case names join the entry name, the announced size and the block size, so a failure points at its cell.

Other places depend on the old exact-equality claim. The host scenario's "2048 after announcing 512" check needs the same tolerance, and the VST3 binding tests need matching tour and bound cases. I should also check the base-class block-processing tests. If splitting writes into the input or changes what `ProcessHostBlock` returns, their assertions need another look.

The edge cases I care about most are exactly one frame past the bound (8193 frames, where the split leaves a tiny final piece) and the two absurd announcements. For those, `GetBlockSize` must report the bound and nothing larger may be reserved.